The simulator launcher cannot stage a corner scene, and it has no option to turn multipath on or off or set its strength. This makes multipath interference impossible to exercise from the command line. I want a corner scene with an optional size or depth, plus a multipath setting that takes a strength or "off". Out-of-range or malformed values should be rejected with exit code 2, as the other bad options already are.

The launcher already parses several scene forms such as wall and tilt, and measurement options such as noise, wiggle and dcs-mismatch. The existing test feeds it a list of bad arguments and expects exit code 2 for each. There is no corner scene and no multipath control, so the multipath artefact a concave corner produces cannot be simulated. I'm adding a corner scene that takes an optional numeric parameter, written like the wall and tilt forms, and a multipath option that accepts a number from 0 to 4 inclusive, or "off".

The edge cases the tests should pin down are these. "corner:0" is invalid, matching how "wall:0" is invalid. "corner:3:1" has too many fields. Multipath values above 4, such as 4.01, are rejected, as are negatives, non-numbers like "maybe", and values with trailing junk like "1x". The upper bound of 4 itself is accepted. The parser must consume the whole string, not just a numeric prefix. The tests should also confirm that bare "corner" with multipath 4 and "corner:2.5" with multipath off both run and return 0. The parsing and scene code elsewhere probably needs the matching additions.